When a critical result is acknowledged, nothing records who confirmed it or what was confirmed. Other edits, such as manual result entry, patient changes and control material changes, are starting to leave an audit trail. Critical-result confirmations need the same. Each confirmation should record the user, the item, the result that was flagged, and the acknowledged details (who was told, who reported it, when). This lets the lab account later for every critical value that was communicated.

Today `Potvrdi` validates the `Potvrda`, runs the UPDATE on the item inside a transaction, and then commits. It returns `Upisano` or `NePostoji` depending on whether exactly one row changed. Nobody is attributed, and nothing about the acknowledgement is kept apart from the columns on the item itself. I will add a `ko` parameter so callers pass the acting user, which means every caller of `Potvrdi` has to be updated. Then, only when the update actually hit a row, I write a trail entry through the shared `Revizija` helpers in the same transaction before commit. That way the entry and the confirmation succeed or fail together, and a missing item leaves no stray record. I am not logging in the caller after the fact.

For the subject and fields I read the item back with `Revizija::ProcitajStavku`. If that read comes back empty, I fall back to "stavka N" as the subject and omit the result field rather than failing the confirmation. The fields are the item's result plus the trimmed `javljeno` and `javio` and the time formatted to minutes. The kind is "kriticni" and the prior state is "nepotvrđen". A test should show that confirming an existing item writes one trail row with the user and these fields. It should also show that confirming a nonexistent item returns `NePostoji` and writes nothing.